The sound import and the picture import each carry their own copy of the same file plumbing: open the source, read it in chunks with a size cap, then open the target, write it whole and report why a write failed. The two copies already differ in small ways. Reading a capped whole file and writing a whole file should behave one way everywhere, in one place beside the other file-system helpers.

Today ImportSound opens the source with a CFile in shareDenyNone mode and reads 64 KiB chunks into a growing vector. It returns NotASound if the total would pass kMaxSourceBytes, on a read failure, or on empty data. For the output it opens the target with modeCreate, modeWrite and modeReplaceEntry, writes the encoded wave and closes it. On failure it copies ErrorText into reason and calls Abort. ImportPicture repeats nearly all of this, except that it sets reason when the open fails. I am putting ReadWholeFile and WriteWholeFile next to CopyFile in the file-system module and having both importers call them, so this file now includes FileSystem.h in place of File.h. Extending CFile itself is the other option, but a pair of plain functions matches the existing CopyFile style and keeps both call sites short.

The results must not change. An unopenable, oversized, unreadable or empty source still gives NotASound, and a failed write still gives WriteFailed with ErrorText in reason. Note that the picture import no longer sets reason when the open fails. Tests should pin down three cases: a file of exactly maxBytes is accepted and one byte more is rejected, a write failure fills reason, and an existing target is replaced as an entry, never written through.